When a linear axis has more tick labels than fit, the thinning keeps the ends first, then powers of ten, then the rest greedily. The labels that survive are irregular, for example 6, 3, 1, -2, -4, and zero can be dropped. A linear axis should show round values at even spacing counted from zero, with zero among them, and all labels when they all fit.

ThinLabels ranks each span with RankOfTick (End, Decade, Other) and keeps labels greedily by rank, each rank in axis order. On a log axis that is right, because decades matter. On a linear axis across zero it favours the end ticks, so the labels left are unevenly spaced. I plan a separate EvenLabels(values, step, spans, gap) for linear axes. It tries strides of 1, 2, 5, 10, 20, 50 and so on. It counts ticks as llround(value/step) so that stride multiples fall on zero. It returns the first stride at which no kept label comes within gap pixels of the one before. It falls back to ThinLabels when step is not positive, when a count would not stay a whole number, or when no stride up to n+1 fits. Since the labels run along the axis, checking only the previous kept label is enough.

The test should fix the case of -5..6 by 1, with labels 30 px wide every 20 px and a gap of 4. Stride 1 overlaps. Stride 2 leaves 10 px between labels, so the result must be exactly -4, -2, 0, 2, 4, 6. This shows that the first end (-5) is dropped while zero is kept. A second case, three spans with room for all, must keep every label.